The logic thread is one large class that the UI dispatch and the menu helpers reach into through its private members (serial link, shared state, UI queue, dialog flag). I want its responsibilities split so those collaborators depend on a narrower shared context and tests can build it separately. Comments describing where each step lives should stay accurate.

This header declares free functions, start_fw_update_check and start_fw_manual_check, whose comments say they are the bodies of LogicThread::_start_fw_update_check and LogicThread::_start_fw_manual_check. The split moves connection state and shared helpers into a context object, and the thread is then built from that context. The firmware-check wrappers probably leave LogicThread too and go to a maintenance-operations owner, MaintenanceOps. Once they do, these comments name a method that no longer exists there, so I retarget them to MaintenanceOps. The declarations keep their signatures, default HttpOptions and documented behaviour: the automatic check still does nothing when it is disabled or when the device name or version is empty, and the manual check still always answers, with error set when the manifest cannot be read.

Nothing here changes behaviour, so I add no new test for this header. Existing tests of these free functions should pass unchanged. The test rig has to create the context first and then the thread from it, which is where the refactor's wiring is exercised.